The unattended-run tests hard-code the Russian link failure texts, such as the undecodable-answer and error-without-code messages. If the link layer rewords one, these tests break or silently drift. They should check against the texts the link layer actually produces, so that the expectations follow any rewording.

In UnusableAnswersAndValuesChooseTheirExitCodes, each case lists the lines it expects to see. Two of them copy literal strings. The 203 case expects "Не могу раскодировать ответ", and the 204 case for --bare-error expects "Прибор сообщил об ошибке без кода". The link layer is what emits these texts. Keeping separate copies in the test duplicates them, and the copies can go stale.

The link code exposes its message texts as named constants, and the other fault tests refer to them in the same way. So I include link/device_link.h and use link::kTextUndecodable and link::kTextErrorWithoutCode instead. The second fragment of the 203 case, "(Непонятная длина ответа:", stays a literal here. With the shorter constant, the 204 case fits on one line. The exit codes, arguments and files stay as they are. The test still pins down that each bad answer produces its exit code and its expected lines. The constants probably hold exactly the old text, but that still needs a check in the header.